The in-race display should come up cleanly. Today it can fail to bind its panel sub-trees by name, and sprites can miss their shader or vertex programs, yet the run check still passes. Its list of bad log lines should treat these failures as errors so they are caught.

This file keeps a list, s_BadLines, of log texts that mark a broken run. Right now it holds four: the Orq2 menu failure, "Ref error", "Unrecognized format file" and the AudioPort segment error. Elsewhere the data builder is gaining the two sprite vertex programs, copied unchanged from data/vsh/, plus the default sprite shader that quad sprites receive. That work only counts if a run proves the sprites find them and the race panels bind every sub-tree of their solids. So I'm adding "Cannot find UI Tree " and both sprite-shader messages ("Sprite shader:" and "sprite shader could not be loaded") to the list.

I believe lines are matched by substring, so the trailing space in "Cannot find UI Tree " and the bare prefix "Sprite shader:" should catch any tree name or detail that follows. I still need to confirm that lookup, and that both shader texts match exactly what the engine logs. I'm also listing one entry per line and adding a comment that explains why the new entries are there. The check should fail whenever one of these lines appears during the in-race stage.